In the receivables ledger, the Medio column of each payment row shows only the payment-method name taken from an integer code. A stored value that is not a valid code is turned into a wrong or misleading name, and the clerk cannot see what is actually stored. The column should show the method's name when the stored value is a valid code. When it is not, it should show the stored value as it is, marked as nonexistent. Rate texts should also follow the plant's number format.

Today LibroCuentas::SetMedio takes only an int medio and writes NombreMedio(medio) into the Medio cell. Whatever conversion produced that int has already lost the stored value. A fractional code, a text, or an out-of-range number ends up as some name, or as nothing, with no sign of what is really in the row. The callers in the ledger builder also have the stored QVariant (a.medioGuardado), so I'm adding a third parameter for it. When the variant is valid, the cell text comes from a new TextoMedio.

TextoMedio returns empty for NULL. It uses ValorGuardado::Clave to accept only whole keys, and it indexes NombresMedios() only when the key is at least 0 and below size(). Anything else is shown through TextoDeValor with ClaseValor::CodigoRegistro plus " (no existe)". I'm not inventing a name or truncating the value. That matches how NumeroRelleno now handles non-integer values.

An invalid QVariant keeps the old NombreMedio path, so callers that don't pass a stored value still behave the same. filas_[fila].medio still stores the int. TextoTasa moves from QString::number with a comma swap to TextoNumeroEntero(tasa, 0, false), so it uses the shared formatting. Non-finite rates are still forced to 0 first.

Tests should cover these cases:
- a valid code, which gives the name
- a negative code and a code equal to the list size, which both get the suffix
- a fractional value such as 1.5, shown as stored and not cut to 1
- a text value
- NULL, which gives an empty cell
- an invalid QVariant, which falls back to NombreMedio